In the history dialog, each event row in the events table is taller than it needs to be, so a long history shows few events and needs much scrolling. Each event should take a single line of text, letting a long history fit on screen.

In the THistoryDialog constructor I only call setupUi, connect the DeviceFilter combo to FillEvents, and fill the devices. The vertical header of EventsTable keeps its default section size and resize mode, which comes from the style and is probably roomier than one line of text. Because of that, a long event list is spread over far more height than the text needs. I want rows that hold exactly one line. I set the header's default section size to the dialog's font height plus a small margin of 6 pixels. I also make the resize mode Fixed, so rows stay uniform and the table does not grow any row on its own.

I base the size on fontMetrics() rather than a hard pixel count so it follows the user's font and scaling. The cost is that an event whose text would wrap gets clipped to one line. That is acceptable for a list of events, but FillEvents still needs a look for multi-line text such as control characters. I need the QHeaderView include. A test should check that every row of EventsTable has the same height, equal to the font height plus 6, after FillEvents runs for any device filter.